When the project is built without LZMA support, compiling the movie inflation code produces an unused-variable warning, and builds that treat warnings as errors fail. The code should compile cleanly whether or not LZMA support is enabled.

In inflated_movie, a pointer named bytes is taken from movie.data() before the branch on signature. Only the LZMA path, which sits inside the QZ_HAVE_LZMA guard, reads it, using le32 to get the declared size and the body length. The "CWS" path never touches it. So when QZ_HAVE_LZMA is undefined, bytes is declared and never used, and the compiler warns. I could silence it with a cast to void or an unused attribute, but moving the declaration into the guarded block, after the movie.size() < 17 check, is simpler. It also keeps the pointer next to the only code that reads it, and the lengths read through it are only used once that check has passed.

Behaviour does not change in either configuration. The pointer is built from the same data, and the body still starts from movie.substr(8) for zlib. A test should build the file with LZMA support on and with it off, with warnings as errors, and check that CWS and LZMA movies still inflate the same way.